Today the output file is written to a temporary file and renamed over the target name when the run finishes, but nothing makes sure the data actually reaches the disk. After a power cut or system crash, the target name can point to an empty or partial file, even though the run reported success and the old output is already gone. A finished run should leave either the old output or the complete new one on the disk, never a fragment. Any failure to get the data onto the disk should be reported clearly.

KimenetiFajl::Lezar currently closes the temporary file and then renames it over the target name. On Windows that is MoveFileExA with MOVEFILE_REPLACE_EXISTING. On the other systems it is the rename branch that follows. No step waits for the written pages, or for the rename itself, to become durable. Many file systems can commit the rename's metadata before the file's data. So a crash soon after Lezar returns can leave the name pointing at zero-length or torn contents, and the previous output is no longer there to fall back on.

The fix is the usual ordering: data on the disk, then the rename, then the rename on the disk. Before closing, I flush the descriptor with a small helper that returns 0 or an errno. On Windows it uses _commit, which is FlushFileBuffers. On macOS it tries F_FULLFSYNC first, because plain fsync there leaves the bytes in the drive's cache, and falls back to fsync. Elsewhere it uses fsync, retried on EINTR. Some network and user-space file systems simply have no flush. For them EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS count as success, because failing every run on such a mount would be worse than the guarantee we cannot get there.

If the data flush fails, the old output is still intact. So Lezar records the error, sets a flag, discards the temporary file and returns false, just like a failed write. After the rename on POSIX, I open the folder with O_RDONLY | O_DIRECTORY and flush it too. An empty folder part from Szetvalaszt means ".". A folder that cannot be opened counts as nothing to do, and so does EBADF, which some systems give for fsync on a read-only directory descriptor. By this point the old file is already replaced, so a failure here cannot be undone. I keep it in a separate error code and return true, and EredmenyIro then prints a warning instead of ending the run. On Windows, adding MOVEFILE_WRITE_THROUGH makes the move durable when the call returns, so no folder step is needed there. A file written directly rather than through a temporary one (kozvetlen) is not flushed. There is no atomic swap to protect, and flushing it would only add cost.

One fsync at the end of a large output could stall for a long time. On Linux I also count the bytes written and, after every 8 MiB, call sync_file_range with SYNC_FILE_RANGE_WRITE on the stretch not yet started. This only starts writeback and does not wait. Any error it would hit will surface in the final flush, so its return value is ignored. I chose this over O_SYNC or a flush per write, both of which would slow every write.

Elsewhere, the header comments need to describe the new guarantee and the two new accessors. EredmenyIro::Lezar should say "cannot write the output file … to the disk" when the flush failed, and otherwise keep the old message. It also needs the warning for a failed folder flush. The fuzzer writes its output on every iteration, and a real disk flush each time would cripple its speed. Its working folder should therefore default to /dev/shm when writable, with TMPDIR still taking precedence and /tmp as the last choice. Because files in /dev/shm use memory, the fuzzer should also remove its input and output files at exit.

A power cut cannot be tested directly. Tests should instead check three things. First, a successful run still produces the complete output and leaves no temporary file. Second, a data-flush failure, probably simulated through fault injection or a file system that returns a real error, gives the new message and keeps an existing file unchanged. Third, a folder-flush failure only warns and still leaves the new output in place.